The plug-in's log records message subjects, yet a freshly created log takes whatever mode the umask gives, so under a usual umask of 022 anyone on the machine can read it. A new log should be readable and writable by its owner only. A log whose mode the user has already changed must keep that mode when lines are appended. Separately, when a settings save is killed part-way, its temporary file stays beside the settings file for good. The next start should remove such leftovers and log each removal, without touching anything else in that folder.

Today the log probably goes through an ordinary open, so its permissions follow the umask: a new log comes out 0644 under umask 022, which is too open for a file holding subjects. The settings save writes a temporary file next to the ini and renames it into place. If the host dies between those two steps, the temporary file stays behind, and probably nothing at startup cleans it up. Both gaps show up at the plug-in's start, so I am covering them in the life-cycle tests with LifeTest.

For permissions, I want private creation to happen when the file is made, not as a chmod afterwards. The other files here suggest a shared private-open helper (fopen_private) whose rule is 0600 on create, with an existing file keeping its mode under "wb", "ab" and "a+b". The log should use the same path. Forcing 0600 on every open would be simpler, but it would overwrite a choice the user made on purpose, such as 0640 so a group can read the log. The test sets umask 022 and restores it afterwards. It starts the plugin, closes the log and expects mode 0600. It then chmods the log to 0640, logs "one more line", closes again, and checks that the mode is still 0640 and that this line is the last one.

For the leftovers, the sweep must be narrow. A temporary file that is still fresh may belong to a save running right now, so I leave it alone. Only ones that are clearly old get removed. A file named after the ini with a suffix like ".backup" is not one of ours even when it is old, so the name rule must not catch it. I still need to check the exact suffix form the save uses, because "backup" is six characters, the same length as the random suffixes, and only a rule based on that form can tell them apart.

The test writes three files beside LifeTest.ini: a stale one, a fresh one and ".backup". It ages the stale one and the backup by an hour with utimes, then starts the plugin. It checks that only the stale file is gone, and that the log contains the exact line "removed <path>, left by a save that did not finish".